DropDown's public interface exposes many getters that only the owner or tests read: the header button and label, item buttons and labels, slider, arrows, list and clipped layers, row count, visible height and slider top. The aim is that production code sees only what it needs, such as isOpen, while tests can still inspect the widget's internals.

At present DropDown publishes a block of accessors under the comment "Read by the owner and tests": selected, headerButton, headerLabel, itemButtons, itemLabels, slider, arrowUp, arrowDown, listLayer, clippedLayer, rowCount, visibleHeight and sliderTop. Anything that includes the header can reach the widget's children and state through them. Other screen classes (ShopModalDialog, DownloadLayer, DialogAddUser, InfoPlate, UsersProfilePlate) are moving to one pattern: a friend test-access struct in a test-only header. I'll follow that pattern rather than, say, hiding the getters behind an ifdef.

I keep isOpen public, since the options tests call it directly and the owner probably needs it. I drop the rest and declare DropDownTestAccess a friend in the private section. Its drop_down_access.h header needs static helpers over the private members, at least itemButtons, itemLabels, headerLabel, selected and slider. Callers in the options tests switch to those helpers. Any non-test caller of selected or the other getters still needs a look, because it would now fail to compile. The existing tests, including the empty-list case where slider is null, should pass unchanged through the new access path.